Every reader that sits on the shared JSON format handler (envelope, manifest, state file) keeps its own copy of the same two bits of boilerplate. One is a "root_object" flag set by a depth-0 case in value() that follows only an object at the top. The other, in the envelope and manifest readers, is a local helper that builds a refused ManifestResult. The copies have already drifted: the envelope helper takes a const char* detail and the manifest one a std::string. I want the root-object check and the refusal constructor each to live in one place, so that every reader gets them the same way.

At present the envelope reader's EnvelopeHandler has a public bool root_object. Its value() override, at depth 0, sets root_object to whether the value's kind is object and sets follow to match. check_signed and unverified_envelope_payload then test read.root_object after read_json_format. The manifest and state handlers do the same thing. The envelope file also has its own anonymous refuse(int, const char*) that fills error and detail. The manifest file has a refuse(int, std::string). Both do the same job with different parameter types.

The root check belongs in JsonFormatHandler. No format here accepts anything but an object at the top, so the base can record root_object_ itself when container() is called at depth_ 0, follow only an object, and skip value() entirely. For that to hold, scalar() and string() also have to return early at depth 0, or a bare top-level string or number would still reach the subclass. A const accessor root_object() replaces the field. Subclasses drop their case 0 and only ever see depth 1 and below, and the comment on value() should now describe depth 1 as a member of the top object. I prefer this over a shared mixin or a base-class default case 0, because it removes the chance that a future handler forgets the check or follows a top-level array.

For refusals I'm declaring one refusal(int error, std::string detail = {}) next to ManifestResult. It is marked nodiscard, since dropping a refusal on the floor is always a bug. The envelope call sites pass string literals, which convert to std::string without trouble. The manifest passes substrings and paths, which fit directly. Its definition has to live in some compiled unit, and I still need to decide which one.

Edge cases: a top-level array or scalar must leave root_object() false, and read_json_format probably still returns true. So the callers' "not a JSON object" refusal must still fire, which it does because they test root_object() explicitly. An empty object at the top should give root_object() true and then the "payload or sig missing" refusal. Because value() is no longer called at depth 0, the envelope's switch, which starts at case 1, cannot mistake the top value for a member.

Tests should pin down that a top-level array, string, number and null each make check_signed return envelope_malformed with detail "not a JSON object". The same inputs should make unverified_envelope_payload return nullopt. A well-formed envelope should behave as before. In the manifest and state readers, an object nested as a member should still be followed while a non-object root is rejected. A refusal's error and detail should come through unchanged from both the envelope and manifest paths.